Session commands don't share one return type today. Some return std::expected<util::Json, std::string>, some return CommandResult, and workspace commands return a JSON-or-AppError result that gets flattened to text. Every command should produce its outcome the same way, so the dispatcher can turn any of them into a reply (JSON or the error's display text) with one rule.

In this header, disconnect and cancel_upload are declared as returning std::expected<util::Json, std::string>, and the header pulls in <expected>, <string> and util/json.h just for that. Elsewhere, config and bucket commands return CommandResult, built with std::unexpected(text). The command table in the commands layer has its own WorkspaceReply alias and a json_of template for workspace commands. Because of this, each table converts to a reply its own way. I'll switch these two declarations to the shared outcome type from session/command_result.h. The includes that only served the old signature can then go.

I'll make the definitions match. cancel_upload's lambda passed to with_connection now returns the same type. It should still reply null, or fail only with kNotConnectedText when there is no connection. disconnect still returns null. Refusals elsewhere become refusal(text). A test should check that both commands give the same reply shapes as before.